Random-modulated float parameters and the image effect's jitter use the C library's rand(), while light particles and particle fountains use the engine's own generator. So a demo that combines them can play differently on other machines. All of them should draw from one reproducible sequence.

Light::update respawns a dead or out-of-range particle by drawing its life, velocity and colour from DemoEngine::Random::fraction(). That generator is a fixed LCG starting at state 1, so particle output repeats from run to run. ParamFloatC::modify and the image effect's random_unit, however, call std::rand() & 0x7FFF. That sequence depends on the C library, so a document that mixes random parameters with particles does not come out the same everywhere. I'll move the generator into foundation as TivaSystem::RandomC, keeping its constants, and point every user at it. The simpler alternative of routing particles through rand() would make them platform-dependent as well. The move also lets the composition and image plugins use the generator without reaching into the engine.

In this file that means changing only the include and the three call sites. The draw order stays the same, so particle sequences don't change. The parameter code should use next() to keep its 15-bit distribution. The engine's GL test moves to RandomC::reset(). A new parameter test should check that after a reset the first two factors are 41 and 18467 over 32767, and that rand() is left undisturbed.